Adding a batch of samples to the chart series today means calling the single-point add once per sample, which is slow when a recording or an opened file brings many samples at once. The series should accept a whole batch in one call and end up exactly as if the points had been added one by one: same points, same order, same largest values. The paced redraw, which draws only the new part of the curve, must still match a full redraw in awkward cases: times going backwards, points off the view or on the axis lines, and points arriving after a zoom.

The chart tests define their own fixture, ChartTest, inside the anonymous namespace of this test file. It sizes the chart, shows it and waits for exposure. It also offers Centre, Rendered, CountPixels with the Red and Dark matchers, and ExpectRange. I want to move that fixture into a shared header, chart/chart_fixture.h, so that other chart tests can probably reuse the same setup rather than copying it. This file then only includes the header, and its tests keep using chart and the helpers unchanged. SeriesKeepsOrderAndLargestValues also reaches into the plot: it casts plottable(0) to a QCPCurve and reads data()->at(i)->key. That ties the test to how the series stores its curve inside QCustomPlot. I would rather read the points back through the series itself, by index, as an x and y pair. The test then checks the series' own contract and stays valid if the storage behind it changes.

The real need is a way to add many points at once. Samples probably arrive in chunks now, since the serial port reads into spans rather than byte by byte, and an opened test file hands over its whole sample list. Adding them one at a time repeats the bookkeeping and redraw scheduling for every point. The batch add takes two sequences, the x values and the y values. It has to be observably identical to looping the single add.

So I write the test as an equivalence check rather than hard-coding expected numbers. For each case I build a fresh TChart called oneByOne, feed both charts the same starting points, call the batch add on the fixture chart and the matching single adds on oneByOne. Then I compare the counts, every point, MaxX and MaxY. That states the contract directly. It also covers the subtle part the existing test already pins down: MaxY is the largest of negative loads, not zero.

The edge cases are chosen deliberately. The first is negative loads into an empty series. The second puts points after ones already present, with a later y larger than an earlier one. The third gives spans of different lengths, three xs against two ys, where only the common prefix should be added; the reference loop uses the smaller of the two sizes. The last is an empty batch onto a non-empty series, which must change nothing. Each case runs under SCOPED_TRACE so a failure names it, and the fixture chart is cleared at the start of every case.

The paced redraw test already compares incremental drawing with a whole redraw for a few orderings of axis and point changes. I am adding the cases most likely to trip an incremental drawer. Times going back matter because the curve keeps insertion order, so a new segment can run leftwards. Points outside the view, beyond either axis, check clipping. A point at the origin under the axis lines, then one above them, checks that partial redraws don't paint over the axes. A zoom followed by a point checks that the zoom's animated steps leave the incremental state valid. For the zoom I wait on the Zoomed signal, up to 2000 ms, before adding the point.

What else has to change lives outside this file. The series needs the batch add and the indexed point accessor. The shared fixture header must contain exactly the helpers moved out of here. The vector include here is for the case tables.